Scripts that read RipplingWaterObject always get an "unavailable" object, even on frames with a water effect. Scripts need to read and change the water picture, for example its Top or Visible. That makes effect-dependent puzzles and the effects switch scriptable as they should be.

Right now the ripple service interface has only do-nothing hooks such as Restart and EnableOrDisableEffects. Nothing on it exposes the picture that shows the water, so the script host has no control to hand out and registers RipplingWaterObject as unavailable. The real water implementation keeps a PicRipplingWater picture box. I'd rather ask the service for it through a virtual Picture() accessor that returns null by default than have the script host reach into the real class. Test doubles and games without the effect keep working unchanged. A forward declaration of forms::PictureBox keeps the header light.

The script host then wraps the picture with control() when the pointer is non-null and otherwise keeps the unavailable object. The player assembly has to create the real water service. A test should open a frame with a water effect and check RipplingWaterObject.Top, as the script reads it scaled by 15. It should also check that Visible follows InvertEffectsStatus.